The main program still refers to its windows by opaque names such as Tzjava, reached through program.zjava(). This makes the code hard to read and navigate. The windows should be named for their role, such as the main window, design window, palette and inspector. The entry point should keep opening a project given on the command line, but reach the window through that clearer name.

Today main() includes the Tzjava header. After showing the Program, it calls program.zjava().openProjectFile(commandLine.input) when an input path is given. The class is being renamed to MainWindow, and Program's accessor is becoming mainWindow(). Other accessors are being renamed alongside it: app() to designWindow(), tool() to palette(), obj() to inspector(). The old include and the call here would then stop compiling. So this file swaps the include for project/ui/MainWindow.h and calls program.mainWindow().openProjectFile instead. The behaviour stays the same: a project opens only when commandLine.input is non-empty, and QApplication::exec() follows. Renaming in one pass is cleaner than keeping a zjava() alias, which would keep the unclear name alive.

Other call sites still need updating. These include the document tests, which use mainWindow().writeProject in place of SaveProject, the settings tests, and the renamed keyword editor tests. Existing tests that open a project through mainWindow() should already cover this path, so no new test is needed beyond building and running the suite.